Reading a DESCRIPTION or REFERENCE clause's quoted text is done separately in several parsers. Each builds its own "Bad DESCRIPTION" and missing-quote errors from raw catalogue numbers and default wording. The copies can drift apart. One shared way is wanted to read a clause's quoted text and report these errors, so every parser gives the same diagnostics.

Today `read_quoted_text` reports a hit on EOF before the closing quote by building a message from `catalogue_message(0x100002, ...)` and passing it to `report_at_line` with token -1. Meanwhile the trap parser has a private `read_clause_text`, and the type-assignment code's `skip_to_syntax` open-codes the same steps: call `next_token`, expect `QUOTED_TEXT`, otherwise report "Bad %1" (0x100015) with "DESCRIPTION", then read the quoted text. Each caller keeps its own copy of the message number and default text. I'll move `read_clause_text` next to `read_quoted_text`, make it shared, and have it report through `report_message` with `MibMessage::Bad`. The missing-quote case will use `MibMessage::MissingClosingQuote` and `kNoTokenCode` in place of the bare -1. I'm also replacing the 2047 cap in `escape_dollars` with a named `kEscapedTextMax`. That only gives the existing limit a name.

The trap parser, the type-assignment parser, and the value-assignment code, which gets a `discard_clause_text` built on the shared reader, all switch to the new function, and I delete their local copies. Ownership of the returned buffer stays with the caller. A null return means the error was already reported. Tests should check two things. A DESCRIPTION followed by a non-quoted token must give the same "Bad DESCRIPTION" text and token as before. An unterminated quote must still produce the missing-closing-quote error and a null return.